The C-API function that lays out a new instance without constructing it carries its own copy of the exception-translation logic. That logic includes the special case that lets a thread's forced unwind pass through. Other C-API entry points need the same handling. Having one shared definition matters so that the copies cannot drift apart and mishandle errors at the boundary.

Right now new_laid_out wraps make_instance(type) in a try block. It restores a py::error_already_set, and it rethrows when std::current_exception() is empty, which is a thread's forced unwind according to the comment pointing at plain_methods.hpp. Anything else goes to translate_active_exception, and the function returns nullptr. That is the boundary pattern every function of the C API needs, and the comment suggests plain_methods.hpp already holds or documents the canonical version. I want new_laid_out to delegate to a shared call_translated helper from that header. It should take a callable returning a py::object and hand back the released pointer, or nullptr with an error set.

Before I do that I need to check that call_translated keeps every branch here: restoring error_already_set, letting the forced unwind escape, and returning nullptr. Once the code here goes, <exception> is no longer needed, so that include can be dropped. A test should pin two things. An allocation failure in new_laid_out should give nullptr with a Python exception set. A pybind11 error thrown from make_instance should come back to Python unchanged.